When the login screen is dimmed, the dim mask is a translucent layer. Every repaint of it makes Qt repaint everything underneath as well: the login form's plain background and the content hidden behind it. That work is wasted, because the form's background is one flat colour.

While the mask sits over a plain, fully covering backdrop, it should look exactly as it does now, down to the pixel, but nothing under it should need painting. When that backdrop is hidden, raised above the mask, or does not cover the whole mask, the normal translucent dim should come back.

Today TMaskPanel's paintEvent sets the painter's opacity to fOpacity and fills with fMaskColor, in bands. The widget is never marked opaque, so Qt paints every sibling beneath it first. On the login screen the thing beneath is a form that fills itself with its palette's Window colour. The blended result is therefore a single colour I can work out ahead of time. If I paint that colour with Source composition and set WA_OpaquePaintEvent, Qt can skip everything below.

To match the translucent fill exactly, I will compute the colour by running the same QPainter blend on a one-pixel ARGB32_Premultiplied image. Doing the arithmetic by hand could round differently.

The shortcut only holds while the backdrop is a sibling that sits below the mask in child order, is not hidden, contains the mask's geometry, and has a fully opaque window colour. Every one of those conditions can change, so the opaque attribute has to be recomputed at each of these moments:
- the mask's colour or opacity changes;
- the mask is resized, moved, shown, or its z-order changes;
- the backdrop is shown, hidden, moved, resized, or reordered, or its palette or style changes. I will catch these through an event filter on the backdrop.

A separate case is also opaque: a mask at full opacity with a fully opaque colour, even with no backdrop.

I will hold the backdrop in a QPointer so it may be deleted safely. The caller that builds the login screen needs to register its form as the backdrop.

The tests should count paints on the backdrop and on a content widget while checking the grabbed pixel. The cases are:
- mask over the backdrop;
- backdrop hidden, then shown again;
- backdrop raised over the mask, then the mask raised again;
- mask smaller than the backdrop;
- mask larger than the backdrop.

A screenshot test of the full login screen, in both the light and dark style books, should also check that pixels outside the dialog equal the dimmed form colour.